The allocation test hook wraps malloc, realloc and free. Today it can fail an allocation on demand, count live blocks and log freed pointers. Tests have no way to see how many bytes are live, so they cannot tell whether a container gives back memory or keeps growing. They also cannot force realloc to move a block. Moving matters because code that keeps stale pointers across a realloc, or copies more than it should, only shows its flaws when the block moves. I want tests to be able to read the live byte total, ask realloc to always move, and see how many bytes those moves copied.

Right now the wrappers keep only a block count, liveBlocks. __wrap_malloc adds one when armed and the call succeeds. __wrap_realloc adds one only when it acts as malloc, meaning p is null. __wrap_free takes one away and writes the pointer to freeLog. Nothing tracks sizes. __real_realloc is free to grow a block in place, so a test cannot make sure that code handles a moved buffer correctly.

To count bytes I will use malloc_usable_size, not the requested size. free does not pass a size, so I would otherwise need a side table or a header in front of each block, and that would change the layout of every allocation. The usable size is the same whether I read it at allocation or at free, so every add is matched by a subtract. The counter is therefore "usable bytes", which can be larger than the bytes requested. I need to read the old size before calling __real_realloc, because p may be invalid afterwards. That read happens only when p is non-null and the hook is armed. A failed realloc does not change the counter, because the old block stays valid. A block that was allocated before arming and then reallocated while armed will skew the byte total. The block count already has the same problem.

For forced moves, I call __real_malloc, copy min(usable old, requested) bytes, adjust liveByteCount by the change in size, and free the old block with __real_free. This path skips the block counter and the free log, since the number of live blocks stays the same. It applies only when p is non-null and size > 0. A null p is a plain malloc and a zero size keeps the normal behaviour, so those cases go through the usual path. If the malloc inside fails, I return nullptr and leave p as it was, which matches realloc's contract. The copied bytes add up in copiedByteCount. The Scope constructor resets all three new variables, the destructor turns off moving, and the header needs the new accessors.

Tests should check several things. liveBytes should return to zero after the container is destroyed. Under moveOnRealloc, a growing buffer should get a new address and copiedBytes should be greater than zero. Injecting a failure during a moving realloc should leave the original data intact.